Change detection on GVP variables throws "unsupported GVP element type" when it reaches a node that carries no value. Any set watched for changes that contains such a node fails outright. A no-value node should take part in change detection like every other node: it reports a change once, at its first test, and never again. A set made up only of such nodes then publishes once, as null.

Right now hasChanged() and getChanged() dispatch on Kind. For Kind::NoValue, both throw std::runtime_error instead of answering. There is nothing to read or compare, so a plain "never changed" looks tempting. But every new variable reports a change at its first test. If I kept a no-value node always unchanged, a set holding only such nodes would never publish even once. So in hasChanged() I treat the first test as a change. I use previous.index() == 0 as the "untested" marker and then store an empty std::string so that later tests return false. The encoder probably writes null for this type without looking at the snapshot. That still needs a check for the no-value type code, since snapshotBits would throw on it.

For getChanged() I fold NoValue into the shared path with Text and the bit widths. It then takes shared_from_this() first and produces the copy the same way as the others. That copy path needs a look to confirm it handles the std::string snapshot for this kind. Tests should pin down three things. The first hasChanged() on a no-value node returns true and the second returns false. getChanged() returns true once and gives a copy. A set of only no-value nodes encodes null once and then nothing.